Two problems in the release watcher. First, when an update check starts the updater, the app's flag file blocks the app until the updater removes it. If the updater is killed or crashes, the flag stays and the app is blocked for good. A flag whose updater is gone should be detectable as stale, without changing the flag file's own contents. Second, the updater lookup can pick the wrong program. A store app installed into the program folder, in a sub-folder that sorts before "update", wins over the folder's own updater. The folder's own updater should be preferred.

Today findUpdateExe walks the host's folder, then its parent, then the parent's parent, depth-first in byte order of names. The first entry named exactly "update" wins, and walk returns true to stop everything. Because "T" sorts before "u", a sub-folder like Tools, or a store app's app-001 folder, is searched before the folder's own update file. I want each pass to take the folder's own updater when it has one, and to fall back to the walk's first result only otherwise. I'll turn walk into a void that keeps listing after a sub-folder, whatever that sub-folder found. The first updater file in a folder is appended and ends that folder's listing. So for a/update, update and z/update, searchUpdateExe appends a/update, then update. It searches whatever found already holds and returns whether found is non-empty. A new check, isUpdaterFile, accepts a regular file or a link to one, so a folder named update is walked, not taken. The headers' comments must describe all of this.

For the flag, I considered writing the updater's pid into the flag itself. But the flag's bytes ("flag:0") are probably read elsewhere, so a side record at the flag path plus ".updater" is cleaner. It holds "<pid> <ticks>\n", where ticks is the process start time from /proc/<pid>/stat via readProcStat. A pid alone could be reused by an unrelated process, so the start time must match too. In runCheck, any leftover record is unlinked before the flag is written. The record itself is written from a new callback that receives the pid once the updater runs. Presumably startUpdateExe needs that extra parameter, and the updater needs to remove the record along with the flag; both still need a look.

flagIsStale is deliberately conservative. A missing, unreadable or incomplete record, meaning no trailing newline, a failed parse or pid <= 0, counts as not stale, so a pending update is never cut short. The flag is stale only when the process is absent, has ended, or has a different start time. The record is written with a single write and O_NOFOLLOW, and writing it fails, with a log line, when the pid isn't running. Whether openApp should consult flagIsStale still needs checking.

Tests should pin down several things. The search cases: continuing after a sub-folder's find up to the folder's own file, every sub-folder coming before the file, a pre-filled list, and names like Update or update.exe not matching. The own-file preference in each pass, and a folder named update being walked. For the record: no record, a live updater, a dead one, and a mismatched start time.